The download-failure announcement test installs a process-wide accessibility event hook and removes it only if the download run returns normally. If the run throws, the hook stays installed for the rest of the test process. The hook should be removed however the test exits.

Today FailureIsAnnouncedWhenItAppears calls SetWinEventHook, asserts that the hook is non-null, runs Run("/status/404"), and only then calls UnhookWinEvent. If Run throws, gtest records the failure and moves on, but the unhook call is skipped. NoteAlert then stays registered for the process and keeps writing into the alerts it collects into, which are probably local to this test, so later tests could see stray alerts or bad memory writes. The wizard accessibility test has the same shape with CoInitialize and CoUninitialize, and I want both fixed the same way.

A try/catch would duplicate the unhook call, so I use a scope guard, rvz::ScopeExit, declared right after the non-null assertion. An early return from that assertion therefore never unhooks a null handle. As a consequence, the hook now lives through the EXPECT_EQ checks too. Those checks pump no messages, so no out-of-context event should arrive then, though that is worth confirming. The existing expectations on failures and alerts stay unchanged and still pin the behaviour.